The menu definitions list their items as bare integer command ids: the File menu is 1, 2, 3, 4, then 5, 6, and so on, and Edit, MIDI and Option follow the same pattern. Nobody can tell which command sits where without looking up a separate table indexed by number. If a command is added or renumbered, these lists silently end up pointing at the wrong command. The menus should name each command they show, so the layout can be read at a glance and always agrees with the single definition of what each id means. The order of the menus must stay exactly as it is.

Right now the menu file keeps one constexpr initializer_list of juce::CommandID per menu: fileItems, fileDeveloperItems, fileExitItems, editItems, midiItems, optionItems and optionDebugItems. Each one is a run of integer literals broken up by a separator constant of 0. The numbers only make sense next to the command table, where the row's index is its id (row 0 is a placeholder). So 9 means "import tuning window", 12 is "export tuning", and 33 is "open preset window". That is also why the Option menu reads 33, 32, 34, 35: preset window comes first, then preferences.

The root problem is that command ids have no names. The command table is moving to rows that carry their own id from a shared set of named ids in menu/CommandIds.h. Once that exists, the menu lists should use those names too. Then the numbering lives in one place, and each menu reads as a list of commands. I include that header and replace every literal with its CommandIds name. For example, 15 becomes fileSavePreset, 16 becomes fileExit, and 36 becomes optionOpenDebugWindow. I keep the local separator of 0 instead of adding a named id for it, because 0 is JUCE's "no command" and not a real command. I also format each list with one line per separator group, which is what the updated comment says. A lookup function on the command table could produce these lists instead, but menu order and grouping is a presentation decision, so it belongs next to the menus.

The important property is that the resulting integer sequences are identical. I have to map every old number to its name carefully, especially 9 and 12, which skip over the two import commands the menu leaves out, and the 33-before-32 ordering in Option. The named ids must convert to juce::CommandID inside a constexpr initializer_list. That probably works if CommandIds is a plain enum or a set of int constants, but it needs checking.

The menu test has its own expected vectors, and they should switch to the same names, including the developer-mode tail of separator plus fileSavePreset and the debug-mode tail. The command-list test should check that ids run continuously from 1 to 36 in table order. That way a name-to-number mistake in the shared header shows up as a failure instead of moving a menu entry.